When a data window is resized, it jumps back up to a fixed spot just below the toolbar. It should stay where the user dragged it, and the grid should still be fitted to the new size. The status line at the bottom of the window also clips the lower parts of letters. It should show a whole line of its font and sit flush with the bottom edge.

The current test, ResizingKeepsTheWindowBelowTheToolbarAndFitsTheGrid, moves the outer subwindow to (40, 300), resizes it to 700×420, and expects its y to come back as twipsToPixels(999). That check locks in the snap-back the user complains about. I mean to stop the resize path from moving the subwindow and to have child windows placed once, when they open, by the frame's new cascade and tile logic. I'm not adding a resize-time clamp. Users want the window to stay put, so I'll rename the test and assert that outer->pos() is still (40, 300). The grid checks stay as they are: x and y at 2, width 700 less twipsToPixels(200).

For the status line I'll size the bar from its label's font metrics, as height plus descent plus a margin, and recompute on FontChange so a new font doesn't bring the clipping back. The test should require StatusBar1's height to be at least fm.height() + fm.descent() for its own font. It should also require its geometry().bottom() to equal form->height() - 1, which proves the resize still pins the bar to the bottom of the form.